Conversions to AMR-NB audio cannot be done today. The output stream's encoder must be a library encoder, and when none is available the conversion stops with "Unsupported codec for output stream". Users need AMR-NB output to work even though the media library provides no encoder for it.

Right now TOutputStream::Encode talks straight to the library. It calls avcodec_send_frame on the Encoder context and then loops over avcodec_receive_packet until it gets EAGAIN or EOF. That only works when Encoder is an opened library codec context. An AMR-NB encoder of our own has no such context to open. Encoder still carries the stream's parameters, though, including stats_out for the pass log. So Encode should go through the FrameEncoder interface, calling SendFrame and ReceivePacket. The library path is wrapped as TCodecFrameEncoder once the context is open, and the AMR-NB path gets its own implementation built from the same context.

The EAGAIN/EOF handling and the error throws stay exactly as they are. The own encoder therefore has to return the same AVERROR codes, including EOF after a flush with a null frame. I keep the local encoder pointer because the pass-log check still reads stats_out from it. FrameEncoder must be set for every encoded stream before Encode runs. It is also declared after Encoder so that it is destroyed before Encoder. The audio path now reads frame-size capabilities through the interface too. A test should check that AMR-NB output produces packets and drains cleanly at the flush.